The Analyser window struggles with live input. Each new frame resizes the readout figures, so the whole window is laid out again. Frames also keep arriving whether or not the window has drawn the last one, so on a busy machine the display falls behind what is being recorded. What I want is a live view that keeps up: it shows the newest data and skips what it cannot draw rather than queueing it. The window also has no help. Pressing F1 should open the analyser's help topic, and that topic should describe every control the window shows.

Right now each readout label gets only a minimum width, taken from the widest text its column can show. Its size hint still follows the text, so every new figure can change it and force a relayout of the window. The connection to `LiveCapture::Framed` calls `ShowFrame` unless the view is frozen, and nothing tells the capture that the frame was used. The form has no F1 handling at all.

I'll fix the labels with `setFixedSize`, using the widest-text width and the label's own size-hint height, so a changing figure never asks for layout. For the flow of frames, the capture side is gaining a `FrameTaken` acknowledgement: it should emit a frame only after the previous one was taken, built from the newest buffer. The form then has to call `FrameTaken` after each frame it receives. I could instead drop stale frames in the form by checking a timestamp. But the queued signals would still pile up and every frame would still be computed, so the pacing belongs in the pipeline. I'll acknowledge even while frozen. Otherwise the capture stalls, and unfreezing would show old data.

The edge case is `Listen` replacing `live_`. A frame queued by the old capture can still be delivered after that capture is destroyed, so the lambda must not touch it. I'll capture the raw capture pointer in the lambda and call `FrameTaken` only when `live_` exists and `live_->Capture()` still equals that pointer. `ShowFrame` itself only uses the frame, which the shared pointer keeps alive.

For help, I'll add a `QShortcut` on F1 owned by the form and call `ShowHelpTopic(HelpFile, "analyser")`. The shortcut's default window context should probably make it work while a child such as `FftSizeList` has focus. The help file needs an `analyser` anchor whose text names every caption, button, group box, and window and axis choice, plus "Go on".

The form test should focus a child control, press F1, and check that the topic shown is "analyser". It should then scan that topic's text for each control's name as the window displays it. The capture test should pin down that a second frame waits until the first is taken, that the second carries the newest buffer's recorded count, and that no further frame follows without another acknowledgement.